Two threaded metronome test suites each assemble their own metronome with the real timer thread and a real sound engine, and no indicator lamp. Each also declares its own handler that counts stops and records errors in atomics. The two copies are nearly identical but have drifted: the error type differs. The shared test fakes should offer both, so the suites stop duplicating this setup.

Right now the MetronomeThread fixture and the RealMetronome helper in the sound-server test each do the same thing. They take rig.Services(), point timer at a ThreadTimer, make soundEngineFor return their engine, null the indicator, and make_unique a Core::Metronome. Each also carries a private IMetronomeEventHandler that counts OnStopped and stores OnError in atomics. One stores the error as int (CountingHandler) and the other as std::uint32_t (Reports). I want one version of each in the shared fakes header. I'll add a Rig method that takes the real timer and engine and returns the second metronome. The handler gets an unsigned error, since OnError passes a uint32_t. Because the method returns a unique_ptr, callers can set it up with a default member initializer.

Member order matters. The timer, threadTimer, engine and rig members must be declared before the metronome member that uses them. RealMetronome already orders them that way, and the fixture needs the same check. The lambda captures the engine by reference, so the engine must outlive the metronome. Declaration order takes care of that too. Moving to the shared handler makes the error unsigned, so any assertion that compares handler.error with a signed literal, such as 29, has to change to 29u. The header needs <atomic> and <memory>. The existing thread tests should keep passing against the shared setup once that literal changes.